The start-up announcement check still reads the process's launch arguments from process-wide state to decide whether a UI test is running. It should instead use the launch context the application delegate was given. That way a test can supply its own arguments and fakes, and the announcement honours them.

Today AppApplicationDelegate sets m_announcementCheck to a free function, presentStartupAnnouncement, in an anonymous namespace. That function forwards to presentStartupAnnouncementIfNeeded with only the remote config. The callee then asks AppDelegate::hasLaunchArgument, a static that reads the process arguments afresh. That check is becoming a member that consults the delegate's own context. presentStartupAnnouncementIfNeeded now takes an AppContext: it checks UI testing through context.platform.process and passes the context on to the announcement card. A plain function pointer has nowhere to keep that context, so the wrapper has to go.

I'll replace it with a lambda in the constructor body that captures the context by value from m_appDelegate->context(). The check keeps the AnnouncementCheck signature, so tests that replace it are unaffected. m_appDelegate may be null, so I fall back to a default AppContext rather than dereferencing. Copying the context is cheap, since its shared_ptr and weak_ptr members share state. A test should check two things: with a context whose process arguments carry the UI-testing flag, no announcement is presented, and the card receives the same context.